The filter design assistant accepts inputs it cannot turn into a usable circuit. A Chebyshev ripple of hundreds of dB, a band pass that is vanishingly narrow for its centre, or an impedance or frequency far outside any sensible range still yield a "design" whose element values are meaningless, or a sweep with no frequencies in it. Only a zero bandwidth or centre is caught today, and the message names a division by zero. The assistant should refuse each bad input before designing anything. The refusal should name the offending field and its allowed range in the window's own wording, so the user knows what to fix.

Today designFilter checks only the ripple, and only for being above zero, and then builds the prototype and the ladder. The last guard runs afterwards: it walks the components and fails if any value is not finite. Its comment says only a zero bandwidth or centre reaches it, and its message is about floating point division by zero. So a 400 dB ripple, a band pass of 1 mHz at 1e15 Hz or a huge Z0 all pass through and produce either nonsense values or a sweep the simulator cannot run.

I want one function that inspects the FilterInput and returns the problem as text, empty when every input is fine, and designFilter returns that text as the error before it builds anything. Checking after construction would tell me that something went wrong but not which field caused it, so the checks have to come first. Each check uses a negated "lies inside" comparison, so NaN fails too. The ranges: Z0 from 1e-6 to 1e12 ohm, and bandwidth and centre from 1e-3 to 1e15 Hz. The ripple must be above 0 and at most 100 dB, because beyond that ln coth(A/17.37) sits so close to zero that rounding decides the prototype. Tolerances run from 0 to 100 percent.

The sweep needs its own checks. For low and high pass the sweep starts at a tenth of the cut-off but at least at 1 kHz, and it ends at ten times the cut-off, so ten times the bandwidth must exceed 1000. For band pass the sweep runs from at least 1 Hz to centre plus twice the bandwidth, so centre + 2B must exceed 1 Hz. A band pass also needs a bandwidth of at least 1e-9 of its centre; otherwise the resonators cancel to within f0/B times double rounding. That message carries numbers, the centre and the minimum bandwidth formatted through FormatEngineering with an "Hz" suffix, which is why valuetext.h gets included. The ripple messages reuse kMsgNonRealisableRipple and kMsgRippleTooLarge; the window test refers to kMsgRippleTooLarge by name.

With the ripple check moved into the input check, the prototype choice shrinks to a plain conditional. I keep the loop after construction as a last guard but make it stricter: every component except grounds must now hold a normal positive value, so zero, subnormal, negative and non-finite values all fail. Its message becomes generic, since a failure there would mean an input slipped past the ranges and the division-by-zero wording no longer fits. Ground components are skipped because they carry no value in that sense.

Some edge cases need care. Topology decides which frequency checks apply, so the centre is only validated for band pass. The Chebyshev ripple checks apply only to that type. And the order of the checks decides which message the user sees first when several fields are wrong.

The window test should pin down that a 400 dB Chebyshev ripple shows kMsgRippleTooLarge, that the previous design stays in the preview, that Simulate writes nothing and leaves the window open, and that a 1 mHz band at 1e15 Hz gives the "Bandwidth too narrow for the Center Frequency" text. Matching on a part of the message is enough there, because the message ends with numbers.